When organizing a library, the number of photos copied per group is worked out from the process's open-file limit, but when that limit is small the group can still need more descriptors than are allowed. A limit of a few hundred or less can then run the process out of open files partway through a run. Groups should always fit within the open-file limit, shrinking to a single photo if they must, and this sizing should apply to every filing run, not just organize.

Right now OrganizeFilingOptions calls RunGroupLimits, which reads RLIMIT_NOFILE, sets aside 256 descriptors, and divides the rest by four: two descriptors per waiting photo, two groups in the air at once. The result is clamped between 32 and 1024 photos. The lower clamp is the bug. With a limit of 256, nothing is left after the reserve, so the computed count is 0, yet the clamp lifts it to 32 photos. That is about 128 descriptors the process has no room for. The fixed 256 reserve also eats the whole budget whenever the limit is that small.

Fitting groups to descriptors is really a property of the copy pipeline, which holds the temporaries and locks, not of organize. So I'll move it next to CopyGroupLimits as FitToOpenFiles, taking the wanted limits and the number of open files allowed. Organize then only states what it wants, kMostPhotosPerGroup, and keeps its comment about overlap, noting that the pipeline shrinks groups. The rules are these. A limit of 0 means the limit could not be read, so the wanted limits come back unchanged. The reserve becomes the smaller of 256 and half the limit. Photos are the smaller of wanted and (allowed minus reserve) divided by four, and never fewer than one. Bytes are left alone. Reading the limit goes into a file-level helper, OpenFileLimit. Its handling of RLIM_INFINITY, which the old code special-cased, still needs a look. I also need to confirm that the pipeline actually applies the fit to every run's limits. Otherwise organize would now ask for 1024 unchecked, and the header include for resource.h can go.

The test should pin the arithmetic with the default limits. 0 gives 256 (as wanted), 4 gives 1, 256 gives 32, 1024 gives 192, and a very large limit gives 256. The byte limit should be unchanged in every case.